Compacting a large record store to drop its records that are not in use takes much longer than copying the file should. The work is strictly serial: each record's 2-byte in-use flag is read, then the kept runs are copied, and the copy also stalls whenever the kernel's disk write-back queue is full. Compaction should overlap these so the copy is rarely idle, and dropping leading records should benefit from the same write-back relief. The output file, the kept-record choice, and the error reporting for unreadable stores or unwritable temporary files must stay as they are.

Today `compactLive` loops over every record on one thread. For each record it does a `readAt` of two bytes at `i * length + flagOffset`, decides keep or drop from whether either byte is non-zero, and tracks a run of kept records that it hands to `RunCopier::copy` when a dropped record ends the run. `RunCopier` copies in pieces of up to `kWriteBackEvery` (64 MB) and, once 64 MB have accumulated since the last mark, calls `startWriteBack` directly. So the flag reads, the copies and the write-back submissions all take turns. `startWriteBack` is where the kernel submits the disk requests and blocks when the device queue is full, so the copy sits idle during those waits. Between copies it also waits on one small read per record.

I want a helper thread beside the copy. `rewriteStore` creates a `TaskThread` in a scope that closes before `finishCompaction` and before the descriptors go away, so everything posted to it is finished with both files while they are still open. `RunCopier` takes that thread and posts each write-back as a task, capturing the descriptor, offset and size by value, since `writeBackFrom_` moves on at once. I also change the piece size so it is capped at the room left before the next 64 MB mark. Before, a piece of up to 64 MB could start part-way through a window, so one write-back could cover nearly 128 MB. Now every write-back covers exactly 64 MB except the last partial one, which is left for the final flush.

For the flags, I keep the 2-byte reads rather than mapping the file or reading large blocks. Mapping costs page faults across the whole store, and a bulk read copies every byte of every record just to look at two of them. A `FlagScan` object runs on the helper and fills a byte vector of keep flags. Under a mutex it publishes how many records are known every 256 records, and again at the end or on failure. The copy side, moved into `copyLiveRuns`, works in batches of about 32 MB of records, at least one record even when a record is longer than that. It waits on the condition variable until the batch's flags are known, then applies the same run logic as before. A run that goes on past a batch boundary is flushed at the boundary and continues in the next batch. That only splits one contiguous copy into two adjacent ones, so the output bytes do not change. The vector entries are written before `read_` passes them and read only after, so the mutex is enough to order them.

Errors have to keep their current form. A failed read, or a short read that I report as "short read", is published together with the count read so far. `waitFor` returns false if the scan stopped before the batch's end, and the copy turns that into the existing 「…」を読み込めません message. If the copy fails first, `stop()` sets an atomic so the scan does not read the rest of a store we are abandoning. `dropFirst` only needs the extra lambda parameter, which it ignores, and it still gains from the posted write-backs. I still need to check how `TaskThread` orders its queued tasks, because the scan and the write-backs now share that one thread.

The edge cases are an empty store (no batches, nothing copied), a store whose every record is dropped or every record kept, a record length above 32 MB, a trailing partial record beyond `records * length`, and a run that ends exactly at a batch boundary.

Tests should show that the compacted file is byte-identical to what the serial loop produced. That includes flag patterns with runs crossing batch boundaries and stores larger than 64 MB so several write-backs happen. They should also pin down that a store truncated mid-flag reports the unreadable-store error, and that a failing write reports the temporary-file error and returns.